The test harness carries its own copy of the X11 system-tray ownership check, duplicating logic the shell already has. The shell's check is private and always uses the default display, so the test cannot reuse it. The goal is one shared check that the harness can point at its own display, so the two cannot drift apart.

Today xembedTrayOwned sits in the anonymous namespace. It first returns false unless Qt's platform is xcb, then opens its own connection with xcb_connect(nullptr, ...), interns _NET_SYSTEM_TRAY_S plus the screen number and asks for the selection's owner. The test harness's trayOwned repeats the same atom and owner queries almost line for line, only connecting to display_. The duplication exists because the shell's version is hidden and fixed to DISPLAY.

I'll move the function out of the anonymous namespace, rename it xembedTrayHeld and give it a display argument that defaults to null in the header, meaning DISPLAY. The xcb platform test doesn't belong there: the harness runs against a display of its own, whatever Qt's platform is, so that check moves into findTrayHost, ahead of the call. The order of findTrayHost stays the same, status notifier first. The harness then calls the shared function, drops its xcb include, and needs to link against the shell code, which probably still needs checking in the build. Tests should still show the tray as owned while trayer runs and not owned after it ends.